The test for the "Set to" dialog finds its channel radio buttons and its OK and Cancel buttons by hard-coded numeric ids such as 5005–5008, 1 and 2. Those numbers duplicate the shared control id definitions, and nothing links the dialog's channel buttons to the main window's channel switch ids that the function switches depend on. If an id changes in one place, the test can keep passing or fail without making the cause clear. The test should use the shared definitions and state why the ids must match.

The test currently loads the "Set to" form and looks up each channel radio button by the object name "id" plus 5005 + i. It checks the group behaviour with the literal names "id5006" and "id5008", and it finds OK and Cancel as "id1" and "id2". The header of control ids already declares kControlChannel as {5005, 5006, 5007, 5008}, so the test repeats that table as bare numbers. It also carries no note that the dialog's buttons must share ids with the main window's channel switches. The function switches find the buttons by those ids, so that match is the property worth protecting.

I'll include "ids/control_ids.h" and add a small lambda, radioButton, that builds the "id%1" name from an int id. The loop and the group-exclusivity check will then index k740::kControlChannel, and OK and Cancel will come from k740::kControlOk and k740::kControlCancel. I assume those two constants are 1 and 2, but I still need to check that in the header. I'll add a comment in the test saying why the ids must match, and extend the Channels comment in the header to say the function plug-in's dialog reuses those ids. A separate list of ids just for the dialog would bring the duplication back.

The assertions stay the same: four buttons with the texts "Channel A" to "Channel D", none checked at first, checking the fourth clears the second, and OK and Cancel both exist. The lambda can return null, and the ASSERT_NE inside the loop still catches that before anything dereferences the pointer.